When a check in the addition test suite fails, the report says almost nothing. Many checks join several conditions with && inside one QVERIFY, so a failure shows only "false" and no sign of which condition broke or what value it found. The table-driven test for posed problems loops over nine cases inside one test function. It stops at the first bad case and does not name it. Failures should point to the exact condition and show the actual and expected values. Each case of the posed-problems test should be reported on its own, by name.

Most assertions in this test file today are compound QVERIFYs: a caption compared to "+" and'ed with a visibility check and a focus check, or "not loaded && shown", or a colour comparison joined to a counter comparison. QVERIFY only reports that the whole expression was false. Whoever reads the failure has to rerun under a debugger to learn which part failed and what the value was. The focus checks go through has_keyboard_focus wrapped in QVERIFY, so they also fail with no information about what held the focus.

My plan is to split every conjunction into separate assertions. Equality checks become QCOMPARE so that Qt prints both values: the sign caption, Label3's score, total_chiffres, the box texts, painted_color against ui::green and ui::red, and the slice of compteurs(). For focus I will use a VERIFY_FOCUS macro in place of QVERIFY(has_keyboard_focus(...)). The other test files in this batch use the same name. It probably lives in the shared test helpers, and I still need to check that it is defined there and reports which widget actually has the focus. Where a check says a box is empty, I will compare its Text() to an empty QString so a stray digit shows up in the output.

The larger piece is problemes_poses. Right now it declares a local struct Cas with a const array of nine entries and loops over them, calling dans_la_fenetre for each one. If the third case fails, the report names only the function, and the remaining cases never run. The code itself suggests a lighter fix: keep the loop and add the case index to each message. That still stops at the first failure, though, and it needs QVERIFY2 everywhere. Qt's data-driven tests are the idiomatic answer and match what the sibling files are doing. I will add problemes_poses_data with columns for moins, long1, long2, suite, tirages, termes and vu, and give each row a readable name such as "addition tirée", "3-45 posé 45-3" or "termes vides". Each row then runs independently and is reported by its tag.

This raises some type issues. The column for the random sequence becomes QList<double>, which is a registered metatype, and I build the std::vector for tirer_dans from its begin and end iterators. long1 and long2 become int columns, so they need a cast to std::int16_t when passed to mnu_long1 and mnu_long2. The old code used nullptr termes to mean "drawn"; a QString column cannot hold null in a useful way, so an empty string marks a drawn problem. The "+" row is a non-empty string, so it stays a chosen problem whose two sections are both empty, which is what that case must exercise. The local ui::FixedSequence reference needs a new name, tirees, so it does not clash with the fetched suite.

Inside the lambda the reseed and draw counts become two QCOMPAREs. The final check, that one of nb_chiffres1 or nb_chiffres2 is 5 after the pending length takes effect, cannot be a single comparison. I will use QVERIFY2 with a message giving both lengths.

The tests should still pin down the same behaviour as before. Each posed problem shows the expected operation and column, draws exactly the listed number of values, and re-seeds once per draw and never for chosen terms. The rule lines up with the sign, and the keypad walks every result box before reaching Command3. The later tests keep asserting the same green and red colours and counter values, now one fact per assertion.